The check that walks an outside JPEG before it is decoded should put a firm cap on how many scans a picture may carry. It should also accept only the frame types we mean to support: baseline, extended and progressive, all with Huffman coding. A progressive file padded with many empty scans, or a lossless, hierarchical or arithmetic-coded frame, should be refused by the walk itself, so the answer never depends on what the machine's decoder happens to do. The walk, the size check and the decode must all agree on every such file, and tests should pin this down.

The tests for the outside-picture service already show that a JPEG is walked before it is decoded. There is also a scan-bomb builder, `pictures::jpegScanBomb(side, extra)`, which appends empty scans to a small progressive picture. What nothing states yet is the exact boundary. How many scans the walk takes, whether the count is inclusive, and which start-of-frame markers it lets through all need to be said in one place. Without that, a change to the walk could quietly loosen the limit, and nothing would notice. A change could also let a lossless or arithmetic frame through, and then the outcome would depend on whatever libjpeg build the machine has.

I want the limit as a named value on `OutsidePicture`, `kMaxJpegScans`, equal to 32. The test should assert it first, so a change to the number is a deliberate edit. To build pictures at the edge, I need to know how many scans the plain bomb already has. That count belongs to the encoder, so I won't hard-code it. A small `scansOf` helper will walk the markers from after SOI. At each marker it reads the two-byte length and steps past the segment. It stops at EOI and counts each SOS. After an SOS it skips entropy-coded bytes until it reaches an 0xFF followed by a byte that is neither a stuffed zero nor a restart marker in 0xD0–0xD7. `jpegWithScans(n)` then asks the builder for `n - scansOf(plain)` extra scans. The test guards this with assertions: the plain picture has fewer than 32 scans, and `jpegWithScans(32)` really has 32. That way a miscount in the helper fails loudly and does not silently shift the boundary.

For frame types, deriving variants is simpler than writing fresh encoders. I take a 64 × 64 baseline and a progressive `bareJpeg` of a flat colour, find the first 0xFF SOFn, and rewrite the marker byte. SOF0→SOF1 gives an extended frame that should still pass. SOF3, SOF5 and SOF9 give lossless, hierarchical and arithmetic frames that must be refused. SOF2→SOF3 covers a lossless marker inside an otherwise progressive picture. One caveat: `indexOf` takes the first match. An 0xFF 0xC0 pair could in principle sit earlier, in a table. The `EXPECT_GT(at, 0)` only catches a missing match, so a flat picture keeps that risk low, but I should keep it in mind if a case misbehaves.

Each case is checked three ways. `walk` and `declaredSize` must both return a value exactly when the case is accepted. `decoded` must then either give 64 × 64 or be null. Tying the three together is the point: the install path rejects on the declared size and walk, and readers decode. Another part of this work moves the downloaded-picture check to a full decode through `OutsidePicture::decode`, so a disagreement between them would let a pack install with pictures no reader can show.

The walk itself probably needs changes to match the test. It has to count SOS segments whole and refuse on the 33rd. It also has to accept only SOF0, SOF1 and SOF2 and refuse every other SOFn, and it must do this before any decoder sees the bytes. Whether it does both today still needs a look. The refactor nearby, which splits PNG chunk walking into its own helper, suggests the JPEG branch is being touched anyway.

What the test pins down: 32 scans are accepted and 33 refused. Baseline, extended and progressive Huffman frames are accepted. Lossless, hierarchical and arithmetic frames are refused, including a lossless marker in a progressive picture. For every case, the walk, the declared size and the decode all give the same answer.